Some of the test sources do not match the project's agreed formatting style. Line wrapping differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace churn. Bring this test file in line so a formatter run leaves it unchanged.

The fixture's set-up builds a resources directory under testenv::storageRoot(), with Chordwell and Brevant/sub subdirectories. It then loops over a brace list of relative paths and creates an empty file for each one. The list is wrapped after "Brevant/piano.sf2", which leaves the first line shorter than the column limit allows. The formatter would pull "Brevant/README" up onto the first line and start the continuation at "Brevant/sub/inner.xml". This looks like part of a wider pass over the codebase that also reorders includes and reflows constructor initialisers. Here only the wrapping is off.

I will reflow the list and keep every entry and its order exactly as they are. The loop body and the assertions that the directories are created and each file opens for writing must not change. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter run on the file should produce no further edits.